When someone enters a bank code and account number that an IBAN rule refuses, the note always says no IBAN may be formed for this account. If the refusal is because the account fails the check the rule relies on, users should be told it was probably mistyped.

Today appendNoteText handles Note::NoIban with one fixed text in either language ("No IBAN may be formed for this account (IBAN rule ", then the rule number and a closing parenthesis). It ignores why the rule refused. A rule can refuse an account because its own check of the account number fails, and that almost always means a mistyped digit. The fixed wording makes it sound like a real account that simply has no IBAN. The answer already carries a refusal reason, so I branch on answer.refusal == ibanrules::Refusal::AccountCheckFails. That case gets a text about failing the bank's check and probably being mistyped. Every other refusal keeps the old wording, and both still end with the rule number.

This matches the pasted-IBAN side, which now words the AccountCheckFails refusal separately too. A test should run bank code 23070700 with account 12345678 (rule 0020). It should expect exit status 1 and a German note containing "wohl vertippt; keine IBAN (IBAN-Regel 0020)". The English wording deserves a look as well.